When a GOP group is cut short, the "Invalid GOP order: leading … after trailing …" message does not say so. Readers then search the whole group for an ordering fault that only exists in the shortened group. The message should state that the group was cut to m pictures.

Today check_leading_order walks a group's pictures. Once it sees a leading picture (POC below the key's) after a trailing one (POC above it), it fails with a message naming the three frames and their POCs. It only considers the first m of the n pictures. When m is less than n, the same GOP can be correct as a whole and wrong only in its cut form, and nothing in the message says that. In that case I want to append " in a group cut to m pictures" before the final period. When m equals n the message stays exactly as it is now.

I build the suffix in a small local buffer with snprintf, which is simpler than adding a second fail call with a near-identical format. Forty-eight bytes is plenty for the text plus an int, and snprintf truncates rather than overruns. The GOP load test case for the short group needs its expected string updated to end with "in a group cut to 3 pictures." The full-group case should keep the old text, which pins down that the suffix appears only when the group is short.